Every batch command reads its own arguments in its own way, and each has its own error texts for the same mistakes. A missing value after `--pdf` in `--dashboard` gets one message, a missing unit after `--from` in `--register` another, and a wrong positional count yet another. An option given twice is silently accepted. `--report`, `--init` and `--version` are handled apart from the other commands, and their messages are built elsewhere. I want every command, `--report` included, to check its command line the same way and report the same kind of mistake in the same bilingual words, in French and English.

Right now each command carries a parse function that walks the argument list by hand. The one in the dashboard command takes `--pdf` and `--png`, rejects any other `--` option with `unknownArgument`, requires exactly three positionals (`periodPositionals`), requires a PDF (`pdfNeeded`), then checks the periods. The register command does much the same with `--accept`, `--from`, `--to` and a two-file `--pdf`, and has its own `unitNeeded`, `registerPdfs` and `registerPositionals` texts. Both then print the error with `usageOf(command.usage)`. The header I am editing declares all these one-off messages, plus `--report`-specific ones like `reportOutputs` and `reportWithVersionOrInit`.

The cause is that nothing describes a command's arguments as data, so each command repeats the loop and picks its own wording. Each command needs to declare its options, how many values each takes, and its positionals. One shared reader can then check the line and hand the command an `ArgumentValues` it can query with `positional(i)` and `value(option)`. That way `runDashboard` shrinks to building `DashboardArguments` from values it can trust. I prefer this over keeping the per-command parsers and only sharing a helper for "read the next value". The helper would still leave every command choosing its own messages, and none of them would catch repeats.

So the header loses the per-command texts and gains generic ones. `givenTwice` covers a repeated option. `optionNeeded` takes the option and a bilingual placeholder like FICHIER/FILE for a required option. `oneOfNeeded` covers commands that need at least one of several outputs, replacing `pdfOrCsvNeeded` and `reportOutputs`. `argumentsMissing` and `argumentInExcess` cover positional counts, and `notANumber` covers numeric fields. `valuesNeeded(option, count)` stays and absorbs `oneValueNeeded`. `usageOf` now takes French and English strings, since the usage is probably assembled per language from the declaration. `commandRefused(option, reason)` probably gives the common "--command : reason" line. The `--report` usage line leaves `usageHead`, so it probably becomes its own command with its own usage. Its texts move here as `unknownReport`, `parameterCount` and `parameterInvalid`. The `--init` and `--version` outputs come here too. `initialised` takes a `store::SchemaResult` and the database, so this header now has to include the schema-upgrade header. `notInitialised` and `versionLines` go with them.

There are edge cases. The register parser refused a value that starts with `--`, so `--from --to` meant a missing unit, not a unit named "--to". The shared reader should keep that, and should probably apply it to every command. Dashboard's old loop did not. Register's `--pdf` takes two values, so it must produce `valuesNeeded("--pdf", 2)` rather than a special text. The period checks (`periodArgumentError`, `rangeArgumentError`) must still run somewhere. `periodMalformed`, `periodsReversed` and `periodsMalformed` go away, and `rangeReversed` and `kPeriodMissing` stay, so I still need to check which remaining texts the shared period check uses.

Besides this header, the message definitions need the new bodies and the removed ones dropped. The dashboard, register, gps-distance and other commands need their parsers removed and their declarations filled in. `gpsOutputNeeded` goes, probably in favour of `optionNeeded` or `oneOfNeeded`. The main entry also has to print `--init`/`--version` through the new functions. I also need to find any leftover users of the removed declarations.

Tests should pin down a few cases. An option given twice is refused with the "given twice" text. A missing value, including a value that begins with `--`, gets the `valuesNeeded` wording with the right count. Too few and too many positionals each get their message. A command without a required output names what is needed. Each failure exits with `kWrongCommandLine` and prints the command's usage in the chosen language.